The document window's outline header has no context menu. Users who want to switch the English column between their own and the imported (Perseus) translation, or to change line numbering between counting from the beginning and counting by subsection, have no way to do it from the window. A right-click menu on the header should offer both. The "Flag"/"Unflag" item should also use localized text.

Right now the window sets a custom context menu policy only on the outline itself. showLocationMenu serves the location column with hard-coded "Flag"/"Unflag" and "Edit Location". The header gets no menu. The model already has changeIdentifier, and Preferences has a numberBySubsection setting, but nothing in the window reaches either. I want a header menu with two entries and a separator between them. The first entry's label depends on whether the document's englishIdentifier is "english". The second entry's label flips with the current preference; choosing it writes the opposite value and reloads the model. The labels come from Prompter::localized with a "NonReversable" table, and I route the flag labels through the same helper.

A test cannot easily drive a popup, so I split the work. A public headerMenu() builds and returns a QMenu. showHeaderMenu pops it up and sets WA_DeleteOnClose so it cleans itself up. The test installs the localizer and takes the menu. It should check that there are three actions, the separator included, and that the first reads "Show Imported Translation". Triggering that action should switch the column text without changing its width and without marking the document edited. A fresh menu should then read "Show Own Translation".